When many small things move at once but far apart, drawing only the changed region of the screen becomes slower than simply redrawing everything. The region stays a small share of the screen but is cut into many pieces, and every call that touches a piece, including full-screen translucent overlays, is drawn again into each one. The game should redraw and present the whole screen whenever that is cheaper, and keep using the small region when little moves. It must show and present exactly the same pixels as a full redraw, in both the software and the hardware backend.

Today the frame recorder compares each frame with the last one and collects what changed into a DirtyRegion. That region is presented as at most kMaxRegionRects rectangles. Every recorded call is then clipped to every piece it touches and drawn there. Full redraw exists only as a fallback switched on from outside, and in a few forced cases such as a first frame or a damaged window. Nothing weighs the two ways against each other, so a busy frame always pays for the region.

The cost grows with calls times pieces, not with area. A screen of a couple hundred small sprites that all shift a few pixels yields hundreds of small pieces. Each full-screen translucent layer touches all of them, so the region draws many times more calls than the frame itself makes, while the region's area stays well under half the screen. A plain area threshold would therefore miss exactly this case.

So before drawing I will estimate the frame's work both ways. Drawn whole, that is every call over its whole box plus the full screen presented. Drawn as the region, it is every clipped piece over its part of the box plus the region presented. Both estimates get weighed with per-renderer costs, because clipped calls and pixels cost differently in SDL and Direct3D. When the region loses, the frame is drawn and presented whole.

To keep the estimate cheap, the comparison stops early once the region holds most of the screen, and planning the pieces stops once they already cost more. After a frame chosen whole, the next few frames are drawn whole without being compared at all, since motion tends to persist; then the next frame is weighed again. I also need a switch that forces the region always, for measuring and for tests. The recorder needs to report whether the last frame went whole by choice and what the whole-screen work was. The benchmark should compare the chosen way, always-region and always-whole on a moving scene.

The test should run one scene three ways, full redraw, chosen and region-always, in both backends. It should require that the screenshot and the presented surface match full redraw frame for frame. The scene has a 16 by 12 grid of 12-pixel sprites over an opaque background, with six full-screen translucent rects on top. It is busy for six frames and then only the first sprite moves. In busy frames after the first, the region-always run must show the real problem: area under half the screen, yet a draw count over five times the whole frame's calls. The chosen run must report a whole frame by choice, with the region's area equal to the full screen. Frame 0 is skipped because it is always whole.

The calm frames need care. At the first calm frame every sprite jumps back to its rest position, which is a large change. Probably the run of frames drawn whole after the last busy frame covers that jump, so I only require the choice to fall back to the region after kBusy plus kWholeRun frames. From then on the region must not be chosen whole and must cover under a fortieth of the screen. Comparing the pixels across all three runs also checks that drawing whole by choice, the uncompared run and the return to region drawing leave the back buffer consistent with what was presented.